There is no way today to prove that a helper crash on one older table or picture costs only that file. Tests need to swap in a helper that crashes or hangs, and then go back to the real one. When tables could not be read, the command-line import should say so in its exit code.

Right now LegacyHelperProgram always resolves the real helper through FindHelperProgram, using the installed name or the build path. Tests therefore cannot put a crashing program in its place. I want a process-wide override: a static QString that LegacyHelperProgram returns when it is non-empty. An empty string goes back to the real lookup. Pictures that were already converted sit in Cache() and would hide the fake helper, or later the restored real one. So setting the override also has to clear the cache. I take CacheLock for both the read and the write, so the override and the cache clear happen together. This is simpler than passing a helper path through every caller.

Elsewhere, LegacyImportPlan gets a HasProblems check that counts table read errors as well as refusals. The import command uses it to pick its exit code. The test should cover several things with a shell wrapper that segfaults on Agenda files and .emf files. The Agenda table error names the file and says "crashed". All other tables import cleanly, and the import still succeeds. Loading HALL.EMF reports the crash. After the helper is reset, HALL.EMF converts again, which shows the cache was cleared.